When a save only partly goes through, the game can only say "saved" or "failed". The files of a save can be committed without all being in place yet, for example when something stands where one of them should go. In that case the player currently sees only the green confirmation, or the save is wrongly called a failure. The player should see in red that the game is saved but not fully in place, with the reason. A save that really fails should still be reported as not saved, naming the file.

Today SaveGame gathers GAMEFILE and MAPFILE into a FileGroup through AddSavedGame and returns a std::optional<std::string>: empty on success, or a message naming the file when the write failed. In that case neither file has changed. mnuSAVE_Click shows the green "All items, money, and stats saved..." line, then adds a red "The game could not be saved." plus the message if the optional holds one. The tests check for std::nullopt, or use ASSERT_FALSE on the optional, and the failed-write test reads the message through err->.

The problem is that an optional string has only two states. A group write has at least three: not written at all, written and fully in place, and committed but not yet fully in place. The last case can be finished later, which the start-up test about a save cut short seems to rely on. With only two states, SaveGame has to either drop the warning or call a committed save a failure, and neither is true. SaveGame returns files.Write() directly, so the group write probably already reports a richer result. The optional is where that information gets lost.

So I'll make SaveGame return WriteResult, the same type the group write gives, and pass it through unchanged. I won't add a second optional or a flag beside it. WriteResult offers written() and a message, which covers all three cases: not written, written with an empty message, and written with a message. The header needs the full type, so the forward declaration of FileGroup gives way to including platform/file_writes.h. The doc comment should say that SaveGame returns what became of the write, with a message naming the file when one failed.

In mnuSAVE_Click the green line still comes first. If !written.written(), the red "The game could not be saved." message stays as it is. If the save was written but the message is not empty, a new red line follows: "The game is saved." plus the message. The player knows the save exists and also why it isn't finished. An empty message after a successful write adds nothing, as before.

Every caller has to change, because a struct doesn't convert to bool or compare to nullopt. That means the ASSERT_FALSE(SaveGame(...)) uses in the load, mid-action and sword tests, and the std::nullopt checks in the world walk, the items-underfoot test, and every check in this file. For the success checks I'll assert that message equals the empty string, not just written(). That is the stricter condition: a save that went through but left a warning would fail those tests, which is right, since nothing in them should leave one.

The failed-write test places a folder where GAMEFILE goes. It should now pin down that written() is false and that the message starts with "Files/GAMEFILE could not be". It should also still check that MAPFILE keeps its old bytes, that no leftover files remain, and that a save made after Files/ is removed succeeds again and reads back with room 512. The committed-but-not-in-place case is better tested at the level of the group write and the start-up test, which can kill a write partway through. I'll check there that the red "is saved" wording appears where expected.